The tokenizer's delimiter handling keeps a hidden, mutable cache. On every call it compares the separator setting's bytes with what the cache was last built for and rebuilds it when they differ. A rebuild also writes a separate delimiter area, so that area's contents depend on call history, and every caller has to carry the cache, the fixed delimiters, the separator and the area. The separator only changes when the settings are read again. The delimiter set, and whether every digit still counts as a digit, should be worked out once at that point and then simply passed around.

Today a DelimiterCache holds the class table plus a copy of the separator field it was built for. It keeps the first eight bytes in head, and the last two in tail along with two marks above their 16 bits: kNotBuilt, so a fresh cache matches nothing, and kDigitSeparator. FieldDifference copies the 10-byte field and XORs it against head and tail. Fresh masks out the digit mark, and FreshPlainDigits does not, so that check also fails when the separator holds a digit. Delimiters() calls Rebuild when the cache is stale. Rebuild adds the first kSeparatorMax characters to the fixed set and sets the digit mark. It then stores the field bytes and calls FillDelimiterArea, which writes the fixed text followed by the separator into a 20-byte area.

This costs a comparison on every call for a value that only changes when the settings are reread. It also makes the delimiter area a side effect that is written only when a rebuild happens. The comparison covers bytes past the NUL, so a rebuild can fire even though the result comes out the same. The interface is awkward too: callers thread through a cache, the fixed delimiters, the separator pointer and an area buffer, just to get a set and one bit of information.

I could keep the cache and make it cheaper, for example by comparing only up to the NUL. That would still leave mutable state and the conditional area write. Instead I'll compute the result where the settings are read. A constexpr MakeDelimiters takes the fixed delimiters and the separator. It starts from fixed.set with plainDigits true, adds each separator character up to kSeparatorMax or the first NUL, and clears plainDigits when a character lies between '0' and '9'. It returns a small Delimiters value holding the set and that flag. kSeparatorMax and kFieldSize stay on the new struct. kAreaSize, the marks, head and tail all go away.

Edge cases: an empty separator gives exactly the fixed set with plainDigits true. A separator that fills the field counts only its first nine characters, and the new loop never looks at the tenth byte, let alone past it. A digit anywhere in those nine characters turns plainDigits off, which keeps the fast number parser out of the way. Duplicate characters, or ones already in the fixed set, are just added again.

Rebuild and FillDelimiterArea go away from the implementation file, leaving CopyAndCut as it is. The fast parser's comment now refers to plainDigits instead of FreshPlainDigits. Every caller of Delimiters() and FreshPlainDigits needs to move to a value built when the settings are read. Wherever the settings are read must call MakeDelimiters and store the result. Any code that read the old delimiter area still needs a look. It has to get that text some other way or stop needing it, since nothing writes the area any more.

Tests should check that the set equals the fixed delimiters plus the first nine separator characters, and that a tenth character is not included. They should cover the empty separator and confirm that plainDigits is false exactly when one of the counted characters is a digit. A static_assert can show that MakeDelimiters evaluates at compile time. Finally, rereading the settings with a new separator should produce a matching new set.